The GUI end-to-end test fixtures for the single-camera flows and for mass deployment each carry their own copy of the same logic. That logic checks that the expected page is in front and visible, and it saves a numbered screenshot under the screenshot directory. The copies can drift apart. We want one shared way to do this, so that each fixture only names its picture subfolder and the screenshots keep the same layout.

Today SingleCameraFlowsE2eTest creates SCREENSHOT_DIR "/pages" in its constructor and keeps an int m_step. Its expectInFront asserts that m_host.currentPage() equals the expected page, expects the page to be visible, and builds a path from the current gtest test name, the zero-padded step number, the step label and the page name. It then saves shown.grab() there. MassDeploymentE2eTest does the same under "batch". It has a screenshotPath helper, which it also uses to save a composite "running"/"import" picture of the import page with the progress window painted over it. That composite is the reason the shared piece must be able to save an arbitrary pixmap, not only a page grab.

I am moving the body into a shared gui_e2e::expectInFront that takes the host, the page id, the page name, the step and a per-fixture gui_e2e::StepPictures built with the subfolder name. StepPictures owns the step counter and probably the directory creation, which is why the mkpath calls go away. That needs checking when I write it. I keep each fixture's expectInFront wrapper because callers use it and each fixture has its own pageName. Edge cases are that the counter stays per-fixture and increments once per saved picture, including the composite. The ASSERT_EQ inside a helper only returns from that helper, so the test keeps going after a failure. The resulting file names and folders should stay the same as they are now, and a test should check that.